Whether the prizes are decided is read straight from the stored RulesStart field in several places: the prizes-show command's JSON "decided" field and its 賞位決定 line, day confirmation, and the prize-decision action. Setting and clearing that field is likewise scattered across decide and reset paths. This question belongs to the contest phase, which already answers every other "what does this phase allow" question. The observable output of prizes-show must stay the same.

Right now prizesShow tests `ctx.contest.rules().rulesStart != 0` twice, once for the JSON "decided" key and once for the 済/未 text. confirmDay and decidePrizes run the same raw check. The writes are just as spread out: decidePrizes sets `rulesStart = 1` and then calls `Phase::startCompetition`. Contest::reset and MainWindow::onMmRules0 each call `Phase::reset` and then zero rulesStart by hand. Phase's header says every decision about what a phase allows is made in Phase, yet this one piece of state is outside it. A reset path that forgets the second line would leave the prizes looking decided at flag 0.

I'm folding RulesStart into Phase. `Phase::of` passes `rulesStart != 0` into a new constructor argument, with a default so the existing `Phase(flag)` callers still compile, and exposes `prizesDecided()`. A new `Phase::decidePrizes` sets the field and starts the competition at CurrentDay, and `Phase::reset` clears it too. With that, the hand-written lines in Contest::reset and onMmRules0 go away. In prizesShow I only swap the condition, so the JSON key and the text stay as they are. A test should check that decidePrizes with currentDay 3 gives flag 13 and prizesDecided true, and that reset gives flag 0 and prizesDecided false. While I'm there it should also pin down that registerFirstEntry after closeReception leaves the flag at 5.